Automatic local port selection is written out twice, once in IPv4 bind and once in IPv6 port assignment, with the same ranges, directions and wrap-around logic. The copies can drift. There should be one shared implementation, while each family keeps its own in-use check, randomization policy and error code.

Today both the IPv4 bind setup and inpcb6_set_port choose a range from INP_HIGHPORT or INP_LOWPORT. High and default use 49152..65535 counting up, and low uses 1023..600 counting down. Each picks a random start inside the span, then walks at most span+1 candidates, wrapping back to first and moving the list's last_* cursor. The copies already differ. IPv4 randomizes only for UDP or when the stop counter is zero, and it guards span. IPv6 always randomizes, with no span check.

I plan to declare one routine in this header that takes the block, a randomize flag, an out port and a std::function in-use predicate. That is why <functional> is needed. A callback fits better than a family switch, because the lookups take different address types. The routine returns false on exhaustion, so IPv4 can still return EADDRNOTAVAIL and IPv6 can clear the local address and return EAGAIN. The allocations counter stays with the IPv4 caller. Tests should pin the low range wrapping from 600 back to 1023, failure once every port is taken, and sequential continuation from last_port when randomization is off.